Board comparisons in the tests go through a helper, SameBoard, that answers only true or false. When two boards differ, a failure prints nothing useful about what the boards hold. Tests should compare boards directly, so that a mismatch reports the two boards and is easier to diagnose.

In this player test, the base-player check and the make-move-equals-TryPlace check assert board equality with EXPECT_TRUE(SameBoard(a, b)). When that fails, gtest reports only that a bool was false. It does not say which side's list or which square differs.

The same pattern appears in the board, TryPlace, game and computer-player tests, so I am changing all of them to EXPECT_EQ or ASSERT_EQ on Board. That means Board needs an equality operator, and probably a printer, so gtest can show both values on failure. That support has to exist before these lines compile; I still need to check where it is declared and what it compares. I could instead attach a streamed message to each SameBoard call, but that duplicates the work at every site, and equality belongs with the type. Once nothing calls SameBoard, it can probably go.

The oracle header moves to a support directory, and the program test now uses an oracle::Grid through oracle::PlayerAt, so include paths need updating along with it.

The tests should still show three things: refused moves leave the board unchanged, MakeMove matches TryPlace on every square, and copies compare equal.